The reference-search test fixture can only build a controller by entering it into the library's controller table, so the table always owns and tears it down. That leaves no way to test a controller deleted outright while its referencing procedure is still running. We want tests to be able to keep and delete the controller themselves. That way we can check that deletion ends and waits for the procedure's thread before the controller's parts are destroyed.

Right now Connect in RefFixture starts the simulated chain and builds the controller. It applies each stage's parameters, then hands the controller to CorvaneCollection().Add, keeping only the raw pointer in controller, and runs Corvane_INI through the table id. TearDown closes the connection by id, stops the sim, unsets the WINPORT_COM variable and restores m_iMaxNumberOfAxesForControllerSearch. Because the table always owns the controller, a test can't reach the plain destructor path, and that path is the one I want to exercise while a REF thread is running. I'm giving Connect a defaulted enterTable parameter so existing callers are untouched. When it is false, the fixture moves the unique_ptr into a new owned member, calls controller->INI("") directly, clears the transcript and returns, leaving id at -1.

TearDown then resets owned before stopping the sim. The controller's destructor, and any thread it joins, probably still talks to the simulated boards, so it has to run while the sim is alive. Resetting an already-empty owned is harmless, so a test that deletes the controller itself is fine, though it should also null controller. The test itself is in InterruptTest. It starts a slow two-axis REF, confirms IsReferencing reports 1, then resets owned. It asserts that board 1 never receives "FE1", meaning the thread was stopped rather than left to issue further commands after teardown began.